On FAT and exFAT volumes Windows may renumber a file when it is renamed, so its file number is not a dependable way to tell whether two paths name the same file. Splitting must still refuse a request whose outputs name the input file, such as the same path in another case, and leave every file untouched. The tests that pin this down should also cover FAT volumes, not only the machine's real file system.

Sameness on Windows is now decided two ways. On FAT or exFAT, `idOf` keys on the case-folded final path the system resolves. Elsewhere it uses the 128-bit id, falling back to the file index. The fault hook can pretend every file is on a given file system through its `fileSystem` field. Today `badRequestsChangeNothing` runs each bad case only against whatever volume the temporary directory is on, probably NTFS, so the path-based branch is never exercised by the split itself. I want each case expecting `ErrorNumber::SameFile` to run a second time with the hook claiming "FAT32". The "hard link" cases are the exception: FAT has no hard links, and path-based identity would rightly not treat two links as one file there.

The data function gains a `fileSystem` column. It is empty for the real system, and the extra rows are Windows-only, named "…, on FAT". The test body installs a `FaultHook` carrying that value for every row. A `qScopeGuard` uninstalls the hook even when a check fails, so the pretence cannot leak into later tests. With an empty value the hook should pretend nothing, so existing rows keep their meaning. The FAT rows must show that the request still fails with SameFile and changes no file.